The main window's failure messages and saved settings need to be more honest and less lossy. A write failure today says only "File access denied." or "Invalid filename." It does not name the file or give the reason. A source that is a folder, pipe or device is treated as if it were simply missing. A cancelled run does not say what it left at the target. One damaged settings line throws away every line after it. Closing the window rewrites the settings file even when nothing changed. A dictionary lock held by another program gives the user no choice. The window tests should pin down the better behaviour.

Today the window tests expect terse engine texts. A folder standing at config.db or config1.dll gives "File access denied." The conversion error box wraps the engine text as 无法写入文件“%1”：%2 so that the path appears at all. The engine's messages are now being rewritten to carry the reason in brackets and the quoted path, for example File access denied (Is a directory): "…" or Invalid filename (a folder on the path does not exist): "…". The command-line and batch tests in the other files expect exactly that. So the window no longer needs to add the path itself. EngineFailuresReachTheErrorBoxWithoutTheCompletionQuestion should expect the engine text unchanged, and the failed-save test should expect that text inside CannotWrite.

For settings, the restore currently stops at the first bad line. "1\r\nabc\r\n1\r\n9\r\n" keeps only the first value. I want each line judged on its own. A bad second line then leaves the separator at its initial value and still restores the Wade-Giles tick, the format 9 and the spelling 3. The warning text stays "'abc' is not a valid integer value." On closing, I want nothing written unless a choice actually changed. An odd file such as "1\r\n7\r\n1\r\n-1\r\n8\r\nextra\r\n" should survive an untouched open and close byte for byte. Changing the separator should rewrite it whole as five clean lines. The test of the passport tick that follows then inherits separator 1. It also matters that a damaged file is kept as it is until the user changes something, so a bad line no longer costs the later choices at the next close.

One row in the settings failure table uses an unreadable config1.dll and expects the changed choice to be saved. I am switching it to a link that points to itself. That path reads as "Invalid filename" and cannot be written through, so the save has to replace it with a real file holding the five lines. It is the harder case for "the choice is saved". The separate row that loads with an unreadable file stays as it is.

For the source check, the current code handles a folder like a missing path: the kNoSource prompt plus the path. I want a folder, a FIFO and a device each named for what they are: "Is a directory", "Is a named pipe (FIFO), not a file", "Is a device, not a file". The message takes the form 无法读取源文件“…”：reason, followed by the request to choose, and the path is not appended again. The test makes a FIFO with mkfifo and uses /dev/zero. Missing and empty paths keep the old message.

Cancelling a long run should now say what became of the target. On the first run no target exists yet, so the converted names are kept and the message reports the count and the path. On the second run, by Esc, that file is already there, so it must stay unchanged and the message says so. I check that the bytes after the second cancel equal those left by the first. This way a cancelled run never replaces an earlier file.

Last, a held folder lock. Changing a list forces a reload under the lock. While another process holds .quorvel.lock, the window should ask Retry or Cancel, naming the lock file and the holder's pid. Cancel should end in an error beginning "Gave up waiting for". Retry should wait until the lock is released, which happens after about 1.5 seconds in the test, and then reach the completion question. I need a small lock-holding helper from the shared test support for this, which means a new include.